Each test harness that needs a loopback socket carries its own copy of the socket code: the HTTP test server, the scripted FTP peer's support code, the download-engine fixture and the VT client tests all bind 127.0.0.1 by hand. The copies have drifted. One keeps its refusing port bound, another lets it go straight away, and they report failures differently. The VT client tests should use the shared loopback helpers. Separately, nothing checks how a version answer is read at the byte level: notes in a Windows code page, a non-ASCII product name, and tag-name case matching should all be pinned down.

The VT client test file defines its own `ClosedPort`, a class that opens a socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and closes it in its destructor. The socket is never put into listening state, so a connection to it is refused. The unreachable-server test builds its URL from it. The brevicast fixture has a similar `closedLoopbackPort()` that closes the probe immediately, which leaves the port open to reuse. The HTTP test server and the other support file each have their own listen-on-loopback sequence with their own error helper. Those are four copies of the same bind-and-getsockname sequence.

The other support files are moving to a shared header, `support/loopback.hpp`. It exposes at least `listenOnLoopback(port)` and `ClosedLoopbackPort`. In this file I drop `ClosedPort` together with the arpa/inet, netinet, sys/socket and unistd includes, because nothing else here uses them. `ClosedLoopbackPort` gives me `port()` rather than a URL. The URL it produced was specific to this test, so I build it in the test body from the loopback address, the port and `kPath`. The assertions stay exactly as they are: error number `platform::kHttpCannotConnect`, source "VTClient.CheckForUpdate", and the local version still "5.3.135". The shared helper should keep the socket bound for its whole lifetime, as `ClosedPort` did, so no other process can take the port between construction and the connect attempt. That property is the reason to prefer it over the fixture's bind-and-release function, and I still need to confirm the shared class keeps it.

The rest of the file exercises `VTClient` over HTTP. The transport is not what decides how bytes in the answer are treated, though. Reaching the parser directly through `net::VersionAnswer::parse` lets me feed it exact byte strings without a server in the way, so I add `net/version_answer.hpp` to the includes.

The first new case covers encoding. The release notes might arrive in a Windows code page, where 0xE9 is "é" but is not valid UTF-8. I mix in a CRLF and a correctly encoded UTF-8 "été" as well. The parser has to hand the modifications text back byte for byte, with no replacement characters, no line-ending changes and no dropped bytes. The product name carries a lone 0xD6, and it must come back unchanged too. I assert presence with ASSERT_TRUE before dereferencing, so a failure shows up as a clear message rather than a crash.

The second case covers case-insensitivity. Tag names should match regardless of ASCII case, so `<URL>` closed by `</url>` still yields a url of "u". The folding must stay within ASCII. The long s, U+017F, written as C5 BF, folds to "s" under Unicode rules. If the parser folded that way, "ver\xC5\xBFion" would be read as a version element and "modification\xC5\xBF" as modifications. Both must stay absent. The version tag also carries plausible attributes, so what rejects it is the name alone.

I will not touch the brevicast fixture's own tests here beyond noting that `movieBytes` and its closed-port function are leaving the fixture. Those tests still call `movieBytes`, so wherever it now lives has to be reachable from them, and that needs a look when everything builds together.